In the box properties dialog a ticket's box (its book number, its cover or its legend) cannot be tied to a particular ticket. With several number boxes on a job there is no way to say which one such a box goes with. The operator needs to pick that ticket in the dialog, where the box's kind is chosen, only for kinds that belong to a ticket. A tie to a box that no longer exists should still show so it can be mended. The run's totals line should not shift the fields below while typing. Tab order should follow the layout.

Today the FrmProp constructor builds everything in one long body. The kind-of-box combo, m_tipoCuadro, comes first, in a QHBoxLayout with its label. Then come the numbering group with the order combo tucked inside its loop, position, font, buttons, the code panel, and finally the totals label and the layouts. Nothing in the dialog reads or writes which ticket a box belongs to. The model side now carries a boleto value, with boletosPosibles, TextoBoleto and the SeAtaABoleto rule, but the dialog cannot reach it. m_totales is a word-wrapped label with no fixed size, so when its text appears or grows, everything under it moves.

I want a second row under the kind combo: a combo for the ticket, m_boleto. It lists "no tie" first, the TextoBoleto(0) entry, and then every in-use number box from boletosPosibles, each carrying its number as item data. If the box already points at a number that is not in that list, I prepend that number so it shows up as it stands ("no existe" when that box is gone) instead of quietly turning into something else. A group whose boxes disagree comes in with boleto at -1, so the combo sits at index -1. leerCampos must then leave m_prop.boleto alone unless a real index is chosen. escribirComun already skips a negative boleto and zeroes the tie for kinds that cannot have one. The combo is enabled only when SeAtaABoleto holds for the current kind, or when the kind index is negative. I refresh that on every kind change, but not while m_llenando, because mostrar calls the fill and the enable step itself after setting the kind.

Adding this to the already long constructor would make it worse. So I split it into crearNumeracion, crearOrden, crearPosicion, crearLetra, crearTipo and crearBotones. The constructor then just builds the parts and assembles the layout. I could have kept the old creation order and patched tab order afterwards with setTabOrder calls. Instead I create the parts in the order Tab should visit them: numbering, position, font, then the kind and ticket row, then the code panel and buttons. Creation order then does the job without a separate list to keep in step. Inside the position group I create m_rotacion before the X and Y fields. The font button's setAutoDefault(false) moves into crearLetra, since the button is now local there. The kind row becomes a QGridLayout so both labels line up and the combos stretch in column 1.

The Enter-driven navigation in siguiente also has to learn the new combo. From the kind combo it goes to m_boleto when that is enabled. From m_boleto, or from the kind combo when the ticket is disabled, it goes to Inicio if enabled, else TextoIzq, as before. The ticket combo also gets the event filter like the other combos.

For the totals, I give m_totales a fixed height of three line spacings and align it top-left, so the room is kept whatever a shown run says. The layout below stays put. The same idea is being applied in the books dialog.

Tests should pin down several things. The ticket list contents and order, with "no tie" first and a dangling number prepended. The combo is disabled for a plain number box and enabled for a book-number, cover or legend box. It follows kind changes. A mixed group leaves boleto at -1 after accepting without a pick. Enter from the kind combo lands on the ticket combo only when it is enabled. The totals label keeps its height when its text changes.